When a worker thread asks whether a window is visible, or asks for its theme, it blocks until the main thread answers, and it gets nothing if the main thread is busy. Such questions should be answered at once from the shell's own record of its windows. That record should also match the user closing or hiding a window.

Today Shell::is_visible and Shell::theme, when called off the main thread, go through MainQueue::ask. That posts a lambda, waits up to kWindowQuestionTimeout through run_and_wait, and returns nullopt if the wait times out. A worker that asks while the main thread is not pumping stalls and then gets no answer. I plan to answer from the registry instead, under registry_mutex_. The registry changes from a set of labels to a map from label to visibility. show and hide record the new visibility before they post, and on failure the main thread writes back the real state. Theme comes from the desktop theme. With that, ask has no callers left, so I drop it from MainQueue rather than keep a second waiting path. run_and_wait stays.

The GTK delete handler has to keep the registry honest. Hiding the settings window records it as hidden. Closing any other window goes through close(), so the label leaves the registry at once. Tests should check that a worker sees the result of its own show and its own create_window straight away, with no pumping. An unknown label should give nullopt. After the user closes windows, a worker thread should see settings as not visible and only "settings" in window_labels. The MainQueue tests move over to run_and_wait: the timeout still leaves the work owed to the main thread, and work the main thread has run is ordered before the waiter wakes.